Continuing an interrupted report fails: a run journal that was written out completely, ending with its "end" line and a final newline, is still rejected with "is incomplete; the report cannot be continued." A complete journal should load, and only one that really stops before "end" should be refused, so that finished runs can be resumed.

In tRunJournal::Load the loop reads every line and treats "end" as just another accepted line. Completeness is then judged after the loop from whatever `line` holds. But the loop only ends when std::getline fails. If the file ends with "end" and a newline, the failing call erases `line` before it hits end of file, so `line` is empty. The check then fails and a good journal counts as incomplete. The old check only passed when "end" was the last line and had no newline after it. It also let "end" turn up in the middle with more lines after it.

I'll track completeness with a flag, `ended`, that is set when the "end" line is read, and make it stop the loop. The final check then depends on whether "end" was seen, not on what is left in `line`. Lines after "end" are no longer read at all. Any other line that is not a setting, pending or cell line still throws "unknown line". Tests should cover four cases: "end" with a trailing newline loads; "end" without one loads; a journal cut off before "end" is still refused; an unknown line before "end" still throws.